The mutex and condition-variable wrappers, and the thread-safety annotation header, carry entry points that no caller needs. These are an assertion that tells the analysis a lock is held without checking anything, a wait with no predicate and a deadline wait with no predicate. Unused surface invites misuse and has to be kept correct for nothing. Trim the wrappers and annotations to what the code actually relies on.

Today `Mutex` has `AssertHeld`, which is annotated ASSERT_CAPABILITY and checks nothing. It only makes the analysis believe a lock is held. `CondVar` has a bare `Wait(mutex)` and a bare `WaitUntil(mutex, deadline)` alongside the predicate forms. A predicate-less wait returns on a spurious wakeup, so each caller would have to loop. The predicate overloads already do that looping. I am dropping the unchecked assertion and these two bare waits. The predicate-less `WaitFor` stays, probably because something still calls it. I should confirm that by checking its callers rather than removing it blindly. With `AssertHeld` gone, the annotations header can lose ASSERT_CAPABILITY. The same applies to the other macros nothing uses: PT_GUARDED_BY, the lock-order pair, REQUIRES_SHARED, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The header's opening description should stop mentioning EXCLUDES.

Before removing anything I need a project-wide search for each name. Any leftover use would fail the build under every compiler, since a removed name is no longer defined at all, not even as a no-op macro. The mutex test currently calls the bare `WaitUntil` with a short deadline. It should move to the predicate form with a predicate that stays false (`value == 2`). It should still expect false on timeout, and `FreeForOthers` should still show the mutex is free once the scope releases it.